A fax job currently has no cap on its page count. Printing the wrong file, such as a text of random bytes, can lay out hundreds of pages and send them all. faxprint should refuse or cancel a job that runs past a sensible page limit by default. Users should be able to raise or lower that limit with a --max-pages option on the command line.

Today the options header documents and parses only --queue, --dpi, -o and --help, and Options holds help, queue, dpi, settings and files. Nothing limits how many pages PrintDocuments records. So a mistaken file goes all the way to the spooler. I'm adding an optional max_pages to Options, with usage text and a header comment that follow the existing style: the --name=value form and a pointer to print_job.h for kDefaultMaxJobPages. I'm leaving it optional rather than storing the default here. That way the parser can reject a repeated --max-pages the way -o settings are "at most once", and Run applies value_or(kDefaultMaxJobPages). The usage string also gets split across two literals to stay readable.

The parser has to accept only a whole number from 1 up to its upper bound. That rejects 0, trailing characters, a missing value and a repeat. The print side checks known page counts before the job starts, and during recording it cancels on reaching max_pages. Tests should pin the parse errors, the exact boundary (exactly max_pages prints, one more cancels) and the precheck message.